The damaged-input differential test against the previous engine only mutates generated stress and large inputs. These probably never exercise the audio track, wave data, seek points or tags. So divergences between the engines in those parsing paths go unnoticed. The test should also damage inputs that reach those sections.

Right now DamagedInputs loops 5000 times. It alternates between perf::MakeStressInput on even indices and vela::MakeLargeInput on odd ones, then applies 1 to 4 random Damage calls driven by a CRandom seeded with 4242, and counts accepted versus rejected files. The generated files probably don't carry audio, wave data, seek points or tags. The mutations therefore stay in the same structural regions, and the other sections of the parser are never compared across engines. I'll reuse the existing fuzz seeds from MakeFuzzSeeds rather than extend the generators. The seeds already cover those sections, and damaging them gets mutations into those paths directly.

I'll split the loop into thirds. When i % 3 == 2 it takes seeds[i / 3 % seeds.size()]. When i % 3 == 0 it uses the stress generator. Otherwise it uses the large generator. I'll raise the count to 6000 so each third still gets its share. The selector bytes change to i % 2, and the large-input flag becomes i % 4 != 0, so both variants still get hit under the new cadence. Initializing file copies each seed's bytes before Damage mutates them, so seeds are never corrupted between iterations. The accept/reject counts shift, so any thresholds on nAccepted or nRejected need a look.